The save dialog always opens on the first entry of its file-type list, and whatever type the user picks there is thrown away. Only the typed file name comes back. That means the caller cannot learn which format the user meant. It also cannot start the dialog on the type that fits the picture, for example the format of the file that was opened. Saving in several picture formats needs both: the dialog should start on a given entry of its type list and report which entry was selected when the user confirmed. The file name should still come back exactly as typed.

At the moment QtPlatformServices::RunFileDialog builds a QFileDialog from the translated filter string. It sets the accept mode, the overwrite option and the default suffix, and it adds the preview when opening. After exec it returns only the first selected file, so the name filter the user chose is lost. SaveFileName simply forwards that name. The interface's request has no way to name a starting entry either, so on the Qt side the dialog always starts on whatever Qt picks first.

The request struct is gaining a starting entry index, and the save answer becomes a struct that holds the name and the chosen entry index. RunFileDialog will return that struct, and OpenFileName will keep returning only the name from it. Before building the dialog I split the Qt filter string on ";;" so that I can work with entries by position. An index only makes sense against that list. I select the requested entry only when it is greater than 0 and within range. Index 0 is already where the dialog starts, and an out-of-range value is ignored rather than trusted.

Mapping the chosen entry back to an index is the tricky part. A desktop's native dialog reports the entry whole, patterns included. Qt's own dialog reports it as shown to the user, and the code here passes the dialog through ShowFilterNamesOnce, which probably trims the patterns. So I accept either an exact match or an entry that starts with the chosen text followed by " (". If nothing matches, I fall back to entry 0 rather than failing. Keying on the index instead of the name keeps callers free of translated or trimmed text.

The header, the fake services (which should replay queued filter answers) and FileActions all have to follow the new signature. A test should open the save dialog with starting entry 1 and check that the type combo starts there. It should then switch to entry 2 and type a bare name, and check that the answer reports 2 and the name comes back without an extension added. That last check matters because the caller now decides the extension from the chosen entry.